Drawing the glyph sheet ORs each glyph's row bits into a previously cleared row at an arbitrary bit offset. This makes exporting a sheet of a large font slower than it needs to be. The exported picture should come out faster and be bit-for-bit the same as today.

Today `GlyphSheetRows` calls `OrBits` once per glyph to OR the glyph's packed row into the sheet row at bit `cell.Left(code)`. That means a read-modify-write on every byte touched, and it relies on the row having been cleared beforehand. The cells are laid out left to right in order anyway, so I can write each row once, front to back, with a sequential bit writer. Each cell with a glyph to draw gets `Put` for the glyph bits, then `Skip` for the rest of the cell, and `Finish` runs at the end. The writer is told the row's byte length and the size of the source data that remains, so it can stay inside both. After that, `OrBits` probably has no callers left, which I still need to check. If so, I drop its declaration here and its definition. The `CopyBits` comment currently opens with "The inverse:", which refers to `OrBits`, so it has to stand on its own.

The edge cases need care. A glyph that is absent, or whose data is too short for this row, must leave its whole cell blank. A glyph wider than the cell is clipped to `cellWidth`. A cell width that is not a multiple of 8 puts glyph starts mid-byte. Tests should check that the sheet is bit-identical to the current output for each of these cases, and that the tail bits of the row come out clear.